Answers from the shell to calls made by the page over the script-message bridge do not reliably reach the page intact. Each reply's value is built in a script context that the bridge creates for itself and that has nothing to do with the page, and WebKit reads the reply in the context it holds for the page. Every successful answer should arrive on the page as the data the shell meant to send. That includes answers given minutes after the call, such as from a dialog, and answers the page must read even after WebKit has replaced its context. Error answers should keep working as they do now.

Today `PageBridge` creates its own `JSCContext` with `jsc_context_new()` and keeps it in `values_`. Every `PendingReply` gets that context, and a successful answer is turned into compact JSON text with `json::to_compact` and then parsed back into an object with `jsc_value_new_from_json` in that private context. If parsing fails, the code clears the exception and sends null. The value is then passed to `webkit_script_message_reply_return_value`. I had chosen the private context because WebKit drops the context a message arrived in when it idles, and a call can be answered long after it was made. But WebKit reads the reply in the context it holds for the page, so an object graph from an unrelated context is not something it can be expected to read. That mismatch is the cause.

My fix is to build the reply in the context the message came from, taken with `jsc_value_get_context(message)` in `on_message`, and to send the JSON text as a plain string from `jsc_value_new_string` instead of an object. This also covers the late-answer case. If the call waited long enough for WebKit to make a new context, a string is still something WebKit can read, where an object graph tied to the old context would not be. Keeping the private context and sending a string from it was another option, but it keeps the cross-context hand-off I want gone, and owning that context buys nothing. So `values_` goes, along with its unref in the destructor. `PendingReply` probably keeps its own reference to whatever context it is given, so the message's context stays alive until the answer is sent. I need to confirm that, and that it is still released only on the main thread.

Because the page now gets text, the page's bridge script has to parse every successful reply itself. That is a change in another file that must land together with this one, or every call will start resolving to a string. The null fallback disappears, since nothing is parsed on the shell side anymore. Error replies still go through `webkit_script_message_reply_return_error_message` unchanged, as do the main-thread rules for calls dropped unanswered. I'll rewrite the class comment to say where the value is made and why it is text.

Tests should check that a successful call gives the page the intended object after its script parses it. That includes nested values and strings with quotes, backslashes and non-ASCII characters. A reply sent well after the call, for example after a dialog, should still arrive. Error replies should still reject with their message, and a reply after a reload should just go nowhere without a crash.